The adaptive-engine test fixture still configures the engine through the host: it copies the default track and check arrays into a memory host on every run and has the host push them into the engine. It also passes the adaptive mode and noise codes as engine start-up options. Filter settings, mode and noise values are now meant to be one set of values that is applied to an engine, the same way the public API and command-line tools handle them. The fixture should work that way too, with no change to what the adaptive tests check.

Today the constructor calls InitializeEngine with forcedCpuLevel, stages, the maximum size, EngineMode::kAdaptive and the noise codes. Each run then builds a VectorFrameSource and a MemoryHost, fills host.tracks() and host.checks() from kTrackDefaults and kCheckDefaults, sets kTrackFrame to the requested frame radius, and calls host.UpdateEngineSettings(engine_). Track and check settings reach the engine only through that host step. The fingerprint tool and the API layer now build settings from one settings table, so this fixture is the odd one out. Its includes from host/ also need to follow filter_settings and memory_host to their new places, plugin/ and support/.

I will keep the engine options to what truly belongs to setup: CPU level, stages and maximum size. The fixture gets its own settings member. The constructor starts it from the defaults and sets the adaptive mode and the noise codes from the test parameters. Each run only sets the frame-radius track and applies the whole set to engine_ directly. The host is still built, because RunEngine goes through it, but it no longer carries settings. I keep the settings in the fixture rather than rebuilding them on each run, because mode and noise are fixed for each instance of the test.

One edge case: the settings member now lasts across runs. The frame radius is written on every call, so a run never sees a stale value. A test should confirm that adaptive output, and the luma and chroma codes it collects, still match for the same noise codes and frame radius. It should also confirm that changing the radius between calls on the same fixture takes effect.